The run record a batch writes does not fully describe the analysis it performed. It misses the newer analysis settings: minimum canal area in pixels or in mm², the tooth mode, minimum tooth area, and shape limits. It also cannot show when the threshold or the class threshold was chosen automatically. The record should capture every setting that shapes the table, plus the class threshold actually applied, so a run can be reproduced and a resume can be checked against it.

Right now settingsOf reads threshold, border, filter and classThreshold straight from BatchOptions. Those values now live in an AnalysisSettings inside options.analysis, which the frame analyser hands to setSettings as a whole. Extra fields come with it: minCanalArea, teeth, minToothArea, shapeLimits, and the autoThreshold and autoClassThreshold flags. BatchOptions also carries minCanalMm2. I want settingsOf to read from o.analysis and write every field that decides the rows. When a threshold is automatic, I write the string "auto" rather than the placeholder number, because that number is not what gets used. When minCanalMm2 is not set I write null, the same way px_per_mm is handled. I keep it next to the pixel minimum and do not fold the two together, because the analyser only turns it into pixels for inputs that have a scale. Teeth goes in by name through kTeethNames, and shape limits go in through shapeLimitsText, so the record stays readable.

An automatic class threshold is resolved by loadColorClassifier. For that reason I also record class_threshold_used from outcome.classThreshold, which runBatch sets from classifier.threshold. It sits outside settings, so settings still compare equal between runs that both say "auto". A test should cover three cases. An auto threshold is written as "auto" and the used class threshold is the number the classifier resolved. A missing mm² minimum is written as null. Two runs that differ only in teeth mode or shape limits produce different settings.